Today a text change is always turned into edit operations by comparing the old and new texts for a common prefix and suffix. When the editor already knows where the edit happened, that guess can be wrong. For example, typing a token next to identical text lands it somewhere other than where the user typed. Concurrent edits from other devices then merge against the wrong place. The edit operations should follow the edit as the user actually made it.

Right now TextDiff::diff trims the common prefix and suffix and calls whatever lies between a delete plus an insert at the end of the prefix. It then turns that into grapheme-cluster positions through the GraphemeIndex, and remembers the derived index for the next keystroke. When the edit sits next to repeated text, trimming slides it, so the operations describe a different edit from the one the user made. I want an entry point that takes the known position and removed count. It should skip the comparison and use position as the prefix and the rest after the removed span as the suffix. The window, cluster, whole-tail retry and index-remembering logic should be shared with diff, not duplicated. I'll factor it into one helper.

Edge cases: a negative position or count, or a removed span running past the old text, or new text too short for the suffix. Each of these should fall back to plain diff. An empty old text becomes a single insert. An empty new text deletes every cluster. An edit inside a Character, such as a mark added to a letter, has to replace the whole Character, which the window code should already handle. Callers such as the workspace need to pass the edit through. A test should type tokens at chosen positions next to identical text, on several devices, and check that none are lost or resurrected.